The terrain tests read the height map straight out of its buffer, assuming it is 1024 rows of 1024 bytes laid end to end. The map is being reorganised into vertical strips so that the voxel caster walks memory in a friendlier order, and from then on those raw reads no longer mean "row i, column j". The tests should keep checking exactly the same terrain, with the same counts, sum and checksum taken in row order, independent of memory layout. They should also pin the new layout itself, so a wrong offset or a stray write shows up at once.

Today the fixture's `cell(i, j)` reads `Buffers::terrain_map[i * 1024 + j]`, and `WholeMap` walks all `kTerrainSize` bytes of the buffer, counting values, summing them and taking a CRC over the raw buffer. That only works while the map is row-major with nothing else in it. The generator is changing to build the map strip by strip. Each strip holds 16 columns of all 1024 rows, written eight cells at a time. From the offsets the new test expects, each strip also has 16 trailing bytes that are never written. So the raw buffer is no longer in row order, it is longer than 1024 × 1024 bytes, and its CRC would change even though every height stays the same.

I want the existing expectations to survive untouched, because that is what proves the reorganisation did not alter the terrain. So `cell` goes through `TerrainGenerator::cell`, with the indices cast to `uint32_t`. `WholeMap` rebuilds a row-ordered copy through that accessor and checks counts[3] = 173257, counts[255] = 23042, the sum 58764753 and CRC 0x6F927C4E against that copy. The copy is a static 1 MiB array so it stays off the stack. I could recompute a new CRC over the raw buffer instead, but then a content change and a layout change would look the same, which defeats the test.

The layout still deserves its own test. In every strip, the first 16384 bytes must all be nonzero, since heights are clamped to 3..255 and counts[0..2] are already expected to be zero. The bytes after them must be zero. Summing the written bytes must give the same 58764753, which shows that every cell lands exactly once and nothing spills into the padding. The zero check relies on the buffer starting zeroed and the build never touching the gap. It probably does start zeroed as static storage, but I should confirm that. I also pin `Buffers::terrain_offset` at its boundaries: (0,15) is 15 and (1,0) is 16 within a strip, (1023,15) is 16383, the last written byte of a strip, (0,16) starts the next strip at `kTerrainStrip`, and (1023,1023) sits at `kTerrainSize - 17`.

Elsewhere, the reference caster in the voxel picture test has to read cells through the accessor too, or its comparison against the real caster would silently use the wrong heights. Any other code that indexes `terrain_map` by `i * 1024 + j` still needs a look.